Reading and writing amounts is fragile today. Parsing follows the C library's decimal conversion, so the decimal point depends on the locale and other number forms are accepted. Huge values are not bounded to the 32-bit whole-dollar range that the sums use. A buffer too small for an amount's text has no defined result. The wanted outcome is the same amounts on every machine and locale, values held at the integer limits, and a defined result for a short buffer.

Today the only contract for amount_value is that it reads a text the way the C library's decimal conversion does, from its start, giving 0 for empty or non-numeric input. That ties the result to the locale's decimal point. It probably also lets through forms that are not plain decimals. The contract says nothing about values beyond what whole-dollar arithmetic can hold. add_dollars already holds its sums at INT32_MAX and -INT32_MAX rather than overflowing. I am moving it to 64-bit addition with the same symmetric limits, so parsing should clamp to the same ±2147483647 and not hand the sums something larger. For amount_text, the contract says the result goes into a buffer of cap bytes. It does not say what happens when the text does not fit, and a silently cut-off number would misreport an amount.

I am stating the new behaviour in the header: decimal form only, '.' as the point in every locale, and clamping beyond the 32-bit range. A buffer too small for the text gets the largest amount of the same sign that fits. The implementations probably need to be changed to match, and I still need to check that. Tests should pin down several cases. '.' must parse as the point under a comma-decimal locale. Forms other than plain decimals need checks against the new wording. Values just past ±2147483647 must clamp to those limits. Empty input must stay 0. Negative and positive amounts must be written into deliberately short buffers.